The flight computer's protocol numbers are written out in several places: the device driver, the simulated flight computer used by the tests, the generic HID layer and the interface. The request and reply codes, chunk and almanac sizes, product IDs and versions each exist as separate copies, and some appear as bare numbers such as 5, 32 or 44. In the HID layer, the name for code 1 contradicts the driver's name for a different code. Nothing keeps these copies in agreement, so the simulator could drift from the real driver without any test noticing. The protocol should have a single definition that every side shares.

Right now the device source keeps its own anonymous-namespace list of codes: StartFirmwareCode, ReadEventCode, WriteSettingsCode, the almanac codes, ChunkCode, ChunkPayload, AlmanacListSize, AlmanacSize and EmulationReplySize. The simulator keeps a nearly identical list, plus OkCode, FlushCode, FlushAnswerCode and the bootloader and firmware product IDs. writeSettings tests reply.code == 5 as a bare number, and the header's exchange defaults expected to 5. The HID layer has its own FlushCode and FlushAnswerCode, and it also defines a RefusedCode of 1. That RefusedCode is really the flush answer, yet the driver uses RefusedCode for 9. The two are the same name with different meanings.

My plan is to move the request and reply codes and the payload sizes into one shared protocol header under a NUVQORAProtocol namespace. Both the driver and the simulator will pull it in with a using-directive. Flush is a generic HID concern, so FlushCode and FlushAnswerCode become public static members of HIDDevice, and the simulator refers to them as HIDDevice::FlushCode. The guard in writeReport will test FlushAnswerCode, which keeps its behaviour, since the value is still 1. I considered making the simulator include the driver's private list, but that list sits in an anonymous namespace in a .cpp, so it cannot be shared. Identity becomes a static constexpr in the class, which lets the simulator take its product IDs and default versions from NUVQORADevice::Identity. The almanac request's data byte, AlmanacRecordRequest, stays local to the driver.

Other code needs to follow. The header's array parameters, the exchange default and the interface's list and almanac buffers should use AlmanacListSize, AlmanacSize and OkCode. The simulator's SettingsImage should reuse NUVQORASettings::Image rather than a literal 97. I also want to check whether answerEvent is still defined or called anywhere in the simulator; its declaration looks unused.

None of this should change behaviour. The existing simulator tests should keep passing unchanged. A useful extra test would be that writeReport still refuses a packet with code 1, and that a successful settings write is still recognised by the ok reply.